The loopback HTTP test server cannot stand in for a peer that speaks the wrong protocol. A TLS handshake sent to it just waits for headers, and no handler can reply with raw non-HTTP bytes. That leaves the downloader's handling of non-HTTP replies and of a protocol mismatch untested. The server should be able to do both.

Today serveConnection reads into a buffer until it finds the blank line that ends the headers. It gives up only when the buffer passes kMaxHeaderBytes or the read fails. If a client speaks TLS to this plain server, the ClientHello never contains "\r\n\r\n", so the connection sits there until the client times out. A real web server answers such bytes with 400 and closes. I check the first buffered byte: an HTTP method starts with an uppercase ASCII letter, and a TLS record does not. If it is anything else, I write a 400 with Content-Length 0 and Connection: close, then return. This runs once per loop pass, after the size check and before the next read, so it fires as soon as data arrives. The buffer can be empty on the first pass, so I test for that first.

For replies, the fault switch gains a NotHttp case that writes only the body and closes, with no status line or headers. Tests should pin down that "/garbage" yields VX_NET_BAD_REPLY and nothing is stored, and that https to the plain port gives VX_NET_TLS_CONNECT.